The link status (its state, the "where" shown beside it and the tooltip reason) comes from several sources: set-up errors, the serial port, a client's host lookup, failing sends, loopback-only serving and silence. No test checks which one wins when several apply at once. Depending on call order, a serial or server link's tooltip can end up showing a client's group-join notes. I want one clear precedence, with a problem always shown ahead of a working state, and a test that fixes it in place so the status bar cannot drift.

Right now the final state is probably assembled inside the object that owns the serial feed and the sockets, mixed in with live I/O. That makes it hard to exercise without a port or network. The packet tests already cover the rebuild decision through a free function, linkNeedsRebuild. I want the state decision handled the same way: a plain function, composeLinkState, that takes a LinkInputs struct and returns a LinkReport with state, where and reason. It should touch no Qt objects, so the test can stay under QTEST_APPLESS_MAIN.

The precedence I am pinning down is this. A set-up problem beats everything. It carries its own state, where and reason, and Live in its state means there is no set-up problem. Next comes a serial port that is in use but not open, giving PortClosed with the port name and the serial problem text. After that comes an unresolved host for a link that reads datagrams, reported with the client host and the resolver's message. Then comes a failing send, reported with the send destination and its error. Only when nothing is wrong does the working state apply. Silent beats LoopbackOnly, and LoopbackOnly beats Live. In every working case, "where" says where the packets come from: the serial port when one is in use, otherwise the client host.

There is an alternative suggested by the rebuild code: keep the checks in the owning class and test through it. I reject that because it would need fake ports and sockets to reach rows like "closed port over failing sends". A pure function turns each of those clashes into one table row.

The edge cases need deliberate rows. A client has no serial port, so serialInUse false with serialOpen false must not read as a closed port. That row must come out Live, with the host as "where" and the client notes as the reason. A failing send must survive silence, because silence is often just a consequence of the failure, and hiding the error behind Silent would mislead. Silence must also override LoopbackOnly for a loopback server. Client notes fill only the reason of a working client link. So the test sets clientNotes in every row and expects an empty reason for serial and server rows, which catches notes leaking into their tooltips. The set-up row sets every other problem too, including both hostProblem and sendProblem, to prove it still wins.

The table passes states as int, because LinkState is not registered as a test data type, and converts back with LinkState(state). The new slots must be declared next to linkRebuild. The new functions must also sit after linkRebuild's closing brace, not inside its body, or the file will not compile. The test needs the new linkcompose.h include. The owning class then has to fill LinkInputs from its real sources and use the report, and that wiring still needs a look once the function exists.

Separately, the serial feed should hand m_threadSink straight to PortReader instead of wrapping it in a lambda, so each packet makes one call. Because the reader now holds its own copy of the sink, taken when it starts at each open, the header comment on setThreadSink must say so.